make-skin's `--preview FILE.png` option does not show what the program really looks like. It puts the windows together itself, with its own button positions, its own text placement and fonts, and made-up strings. Because of that, it can look right while the real windows are wrong, and it drifts whenever the program's layout changes.

I want make-skin to do one job: write the skin files into the single output folder it is given, and reject anything else with the usage message. Its opening comment should point people to rendering the built program's own windows when they want to check the result.

Right now `main` walks the arguments in a loop. It accepts one positional output folder, plus an optional `--preview` followed by a path. Anything else clears the folder and leads to the usage message. After `DrawAll` has been saved, `WritePreview` builds a contact sheet, scales it up four times, and saves it as PNG. The sheet holds these windows, made by `Previews`:
- the main window,
- two settings windows, from `Settings`,
- caution and completed windows,
- a Japanese caution window,
- an about window,
- the individual strips laid out below them.

The trouble is that every window on that sheet is a second description of the program's layout. `DrawShaped` places buttons at hard-coded points such as {6, 85}, {130, 85} and {182, 72}. `WriteText` sets text with `Font(kSans, 11)` or `Font(kJapanese, 12)` inside rectangles chosen here, and `kMessageLine` guesses where the message window writes its line. The program itself places its lines in layout units converted by `ToPixels`: 1.5 pixels across, and 1.625 or 1.5 down depending on language. Nothing ties these two descriptions together. A preview that looks fine tells me only that this tool agrees with itself. The placeholder strings, the version text and the example link make it look more authoritative than it is.

I could keep the preview and share constants with the UI code. But the skin tool is meant to stand apart from the program, and sharing only positions would still leave fonts, text flow and toggle state logic duplicated. The honest check is to build the program and render its real windows. So I am dropping the preview entirely rather than patching it.

Several helpers exist only for the preview: `Load`, `DrawShaped`, `WriteText`, `Window`, `Settings`, `Previews` and `WritePreview`. They all go. `kMessageLine` goes too, but what it recorded still matters for drawing: the caution and completed pictures must stay clear of panel rows 38..50, x 15..195, where the message text lands. I'll keep that as a comment above `CautionPanel`. I still need to check whether anything outside the preview used `Load`, and whether some includes (probably `<vector>`) are now unused. The header comment needs rewriting to drop `--preview` and to say where to look instead.

The argument handling becomes simple. Exactly one argument is accepted, and it must be non-empty and not start with "-". Anything else prints "usage: make-skin OUTPUT_FOLDER" and returns 2. Some inputs were rejected before and still are:
- a folder name beginning with "-",
- two positional arguments,
- a bare trailing `--preview`.

An explicit empty argument, which the old loop would have treated as "no folder yet", is now rejected outright. Any use of `--preview` now gets the usage message instead of being accepted. That is the intended break for anyone scripting it. The path after that does not change: the font check returns 1 if fonts are missing, then `mkpath`, then saving each output.

For tests, I want to pin down the usage message and exit code 2 in each of these cases:
- no arguments,
- two arguments,
- an argument starting with "-",
- `--preview x`.

With a single folder, the run should return 0 and write the same set of files as before. Ideally they would be byte-identical, since `DrawAll` and `Save` are untouched. The missing-font case should still return 1 before anything is written.